Every read and write of the race database prepares its SQL statements afresh, even the same few queries on hot paths such as loading the racer list, refreshing one entry, reading race info, updating changed columns and beginning or rolling back transactions. Timing writes should not pay that repeated preparation cost. The fix needs prepared statements reused on each connection, without changing behaviour when a query nests or a connection closes.

Today ReadRaceInfoRow calls Db().Prepare on its SELECT from RaceInfo each time it runs. SetRaceInfo hands the raw Db() to UpdateChangedColumns, which builds its UPDATE text and prepares it again on every call. I am putting a statement cache on TEventConnection and wrapping it in TCachedStatement. It takes the connection and the SQL text. It reuses a cached entry when one is free. It falls back to a privately owned statement when the entry is busy or the cache is at kMaxCached. On destruction it resets a cached statement and clears its bindings. That makes reentrancy work: a nested use of the same SQL gets its own statement rather than clobbering one mid-step.

In this file the change is mostly mechanical. I construct TCachedStatement from *fConn, switch st. to st->, and pass *st wherever a TSqliteStatement& is expected, as in map.emplace(RaceInfoMap(), *st) and map->Read(*st, &row). UpdateChangedColumns now takes the TEventConnection rather than the TSqliteConnection, so SetRaceInfo passes *fConn. The connection has to drop its cached statements before the database closes. Close and the destructor therefore clear statements before closing or rolling back. A test should show that reads and writes still behave the same across repeated calls.